In the file list's right-click menu, Save and Save As are always greyed out, even when an image is already rendered in the preview. The menus opened from the band button and from a thumbnail caption already offer them in that case. The file list menu should behave the same way, so users can save from any of these menus.

Right now `fileListMenu` calls `setEnabled(false)` on `m_FileSave` and `m_FileSaveAs` without any condition. Its comment says the window does not yet hold a rendered preview, and that is no longer true. The band button and thumbnail caption menus already enable these two when `surface_.hasSurface()` is true and the action is in `handledCommands_`. The list menu should apply the same rule. The rule of "enabled only if requested and the command is handled in this build" is written out by hand in several places: `EnableFileCommands`, both `m_FileCopy` updates, and the two other menus. I'll move it into one private helper, `enableHandled(key, enable = true)`, and use it everywhere. Then the list menu can't drift from the others again.

In `EnableFileCommands` the helper looks the action up again by key. That only matches the old behaviour if `fromKey` converts the key the same way `QString::fromLatin1` does, so I should check `fromKey`. A test should pin down the list menu's Save and Save As in three cases. With no surface they are disabled. With a surface and the command handled they are enabled. With a surface but the command not handled they stay disabled.